Two meter panels each carry their own copy of the code that splits the meter area into the In, GR and Out bars. That copy-paste lets the layouts drift apart. Both panels should share one definition of the three-bar split and keep the exact geometry they have today.

Both MeterPanel::resized implementations take the meter area and compute a bar width of (width − 6) / 3. They peel off In, skip a 3 px gap, peel off GR, skip another 3 px gap, and give Out whatever remains. Every removeFromLeft is clamped with jmin against the remaining width, so a tiny area never asks for more than it has. One panel reads meterArea directly and the other reads columns.meterArea, but the arithmetic is identical. The header already has MeterColumns::of for the column split, so I'm adding a sibling struct with a static of() that returns the three rectangles. That fits the existing pattern better than a free function with out-parameters.

I'll move the logic over unchanged, clamps included, so layouts stay pixel-identical. Out keeps absorbing the integer-division remainder. Because of the jmin clamps, very narrow widths probably collapse the later bars to zero width instead of going negative. Tests should pin down a normal width, a width whose remainder goes to Out, and widths below 6, all checked against the old results.